Several components each keep their own private helper for turning a BSTR into text, treating a null BSTR as an empty string. The data cache file has one (KeyOf), and other files carry near-identical copies under names like TextOf, Text and View. Every component should rely on one shared conversion, so null-BSTR handling is defined once and cannot quietly drift between copies.

In this file, CDataCache builds its cache keys with a local KeyOf. It returns an empty std::u16string for a null BSTR, and otherwise copies SysStringLen(b) characters. Insert, Remove and get_Item all pass that key to CDataCacheManager::Instance(). The same logic is duplicated in the cache manager, the cache dependency, the zip and unzip classes, and the name/value list. Some copies return a std::u16string and some a std::u16string_view. I want one shared velk::BstrView that yields a u16string_view: empty for null, otherwise the counted length. Where an owned string is needed, the caller constructs std::u16string from that view.

I'm choosing a view rather than a shared string-returning helper. The zip and name/value code only needs a view, and constructing a string is explicit at the few places that keep the key. The thing to preserve is that a null BSTR and an empty BSTR still map to the same empty key, so removing or looking up with a null key behaves as before. Embedded nulls must still count through the full SysStringLen. A test should insert under an empty key and read it back with a null key, and check that a key containing an embedded null round-trips intact. The now-empty anonymous namespace can stay for now.